Attendre, the short pause in the game field, currently spins on the clock: it reads the counter again and again until the value exceeds its first reading by more than 20. That keeps a CPU core busy for the whole pause and does nothing useful. The pause should instead sleep for whatever time is left, still ending as soon as the counter passes the first reading by more than 20, and not noticeably later. If a sleep returns early, the pause must keep waiting rather than end short. The test should describe this behaviour.

Today the attendre test counts clock reads. With a step of 1 ms it expects 22 reads, with 7 ms it expects 4, and with 21 ms or a long pause it expects only 2. Those numbers reflect a polling loop. I want to keep the same ending condition: the last reading is more than 20 past the first. Between readings, though, Attendre should sleep for the remainder rather than poll. Pinning the exact sleep durations, not just a read count, is what shows the loop really sleeps. For steps of 1, 7 and 20 the one sleep is 20, 14 and 1. At 21 or more the second reading already ends the wait, so there is no sleep.

Sleeping has a trap: a sleep can return before the requested time. So after each sleep I read the counter again and sleep for what remains. I model this with a share of the asked time that the fake clock actually lets pass. With half, the sleeps shrink to 20, 9, 4 and 1 before the wait is over. The fake platform clock needs a settable share, a record of sleeps and a record of readings. That lives in the fake and still has to be added there. The test sets the share from the data row.

Beyond the exact sleeps, the test should check structural properties. There are exactly two readings more than sleeps: the first reading, the one right after it, and one after each sleep. The final reading exceeds the first by more than 20. Every reading in between is at most the first plus 20. That last check ensures the loop never carries on after the threshold is crossed, so the sleeping never makes the pause end later than the first qualifying reading.